The window's history slows the runs it records. Every judged result is written to the history file as it arrives, on the same path that handles the run, and the window does not keep the judged page's text at all. sitequill-check, by contrast, records results without holding up the run and keeps each test's page as its last pass or last failure. The window should record its runs the same way: results should not stall the run, and downloaded pages should be kept. Failures should still be said once a session, and old results should still be pruned once.

Today WindowHistory keeps a history::Store open for writing. Writable() opens it lazily, unless the history is off or has already failed. Begin asks it for a run id through BeginRun. Record writes each result with a synchronous Store::Record call and calls Fail on error. End calls EndRun, then Prune the first time in the session. ChartOf reuses the open writer if there is one and otherwise opens a reader when the file exists. So every judged row costs a write on the calling thread, and no page text ever reaches the history. The command-line reporter is moving to history::Recorder, which reads what the history knows at start, writes results on its own thread in batches, and takes an optional page for each result. The window should share that path rather than keep its own.

I'll replace m_store and m_run with a single m_recorder, which exists only while a run is being recorded. Begin resets it, returns if keep is off or m_failed is set, and otherwise calls Recorder::Start with the same run info as before. A null result goes to Fail. Writable() goes away. Record builds the same history::Result as before, hands it to the recorder with the page, and then asks NewProblem(). Writes are now asynchronous, so errors surface late, and this is the point where they get noticed. Fail now resets the recorder instead of the store and the run id. The once-a-session m_said message stays as it is.

Pruning is the awkward part. Finish takes a retention in days and always prunes, so there is no way to skip pruning. I could add a flag to the Recorder, but I'd rather keep its interface as the command tool uses it. Instead, after the first End I pass a retention so large, 1'000'000 days, that it reaches back before any result, which makes later prunes do nothing. m_pruned is set before Finish is called, so a failed finish is not retried. After Finish the recorder is reset, whatever the outcome. The store's run counts are built exactly as before, with a trailing zero.

On the page: a NotDownloaded row has no meaningful page, so it is passed as nullopt. Otherwise I pass a string_view of the page, which the Recorder copies before returning. That means the caller's string only has to outlive the call. The Record signature changes to take the page, so the window code that calls Record needs updating to pass the judged page text, and that still needs a look. ChartOf no longer has a writer to borrow, so it always opens its own reader when the file exists. During a run that reader sits beside the writer thread, and I should check that reading mid-run behaves well with the store's locking. Begin resetting an existing recorder waits for its queued results and leaves that run unended, which matches what the Recorder's destructor documents.

Tests should pin down several things. Pruning happens only at the first End of a session. A downloaded row keeps its page as the last pass or failure, and a NotDownloaded row keeps none. A write failure stops further recording and is reported exactly once. The chart still reads results both outside a run and during one.